When orvoctl runs with -q alongside --failed, quiet mode should print only what went wrong and keep the --failed file correct. That holds for apply with a device file and for set. A device that refuses a setting should get one line on standard error naming the device, its name and the refused setting, with its row written to the failed file. Devices that confirm produce nothing. An unanswered name should say it did not answer. Nothing goes to standard output, and exit codes still separate refusal (3) from silence (5).

I'm adding a data-driven test that pins down how -q combines with --failed. It starts the simulator with two cameras, and the second refuses SET_NETMASK. For apply, the device file sets the mask on both MACs. The expected error line then begins "line 3", because the refused device sits on the file's third line once the header is counted. For set, the same refusal appears without a line number. I don't yet know whether the current quiet path keeps that prefix, keeps the name "Cam-2", or writes the failed row the way the expected header plus row has it. The expected row is "02:4E:56:06:01:02,,static,,255.255.0.0,,,". It records only the MAC, a static mode and the refused mask, and not the name. I need to check how the failed writer fills mode and whether quiet mode prints anything per device.

Edge cases come next. When set succeeds on Cam-1, the exit code must be 0 and standard error empty. The failed file must still be created and hold only the header. This matches the existing test above, which expects exactly the header line when nothing failed. When set targets "Cam-7", which nobody answers, the exit code is 5 and the message reads "did not answer within 1.5 s". In that case no device row can be written because no MAC is known, so again only the header appears. That is a deliberate choice I should confirm the code makes and doesn't leave the file unwritten.

In every row standard output must be empty, since quiet means no progress or summary. I compare all of standard error, not a substring, so any stray summary or warning fails the test. If the code today prints progress or summary lines to stderr under -q, or skips writing --failed for set, then the quiet and failed-file handling in the command code needs adjusting alongside this test.